The helpers that build test pictures, such as encoding an image as PNG, JPEG or BMP, or wrapping a PNG in a one-image icon file, live privately inside the raster picture test file. New tests for the picture loader and its cache need the same fixtures. They should come from one shared test header so the tests do not each carry a copy.

The raster picture test keeps `Encoded` and `IconHoldingPng` in its anonymous namespace. `Encoded` writes a QImage through a QImageWriter into a QBuffer at quality 90, optionally with progressive scan. `IconHoldingPng` lays out an ICO header and a single directory entry. Its width and height bytes are zero, which means 256 x 256, as icon editors write for large images. The entry gives the PNG's size and the offset 22, and the PNG bytes follow. Loading now goes through a `PictureLoader` object with a cache and time budgets, so other tests will probably want these fixtures too. I'm moving both into the shared test header beside `InkBox`, under the `zdawnik::test` namespace.

The header then needs `LittleEndian.h`, QBuffer and QImageWriter. Because these helpers now live in a header, they probably should be marked `inline` like `InkBox`. Otherwise two test sources that include the header will break the one-definition rule. I need to check that. The old test file drops its copies and must still reach the header's versions, probably through a using-declaration or the `test::` qualifier. The existing icon test should still pass unchanged.